Ending a message-window peek redraws the screen through the shared compose step, and that step always copies the freshly composed layers into the backdrop surface. The backdrop should keep the layers as they were before the peek, so finishing a peek must leave it alone.

Right now composeWithOverlays does three things in order. It composes the current layer set into the work surface, copies the work surface into engine.backdropSurface, and then draws the system buttons, clickable-map items and save/load screen over the work surface. MessageWindowPeek calls it in its default branch to rebuild the screen when the peek ends. That copy overwrites the backdrop, which at this point should still hold the layers from before the peek.

I don't want to copy the compose and overlay calls into the peek code. Instead I'm giving composeWithOverlays a bool copyBackdrop parameter that defaults to true. Every existing caller keeps its behaviour, and the peek passes false. I'll update the header comment to describe the new condition.

A test should check that after a peek ends, the backdrop still matches what it held before the peek, while the screen still shows the composed layers and overlays.